Every parameterised test suite spells out its own lambda to turn a case's name into the gtest test name, some wrapping it in std::string and some not. We want one shared way of naming parameterised rows, so all suites name cases the same way and new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P in the tests passes an inline lambda that returns info.param.name. In this file, for the DeviceCase rows, it wraps the name in std::string, as the value tests do for their const char* names. Other suites return the member directly. Every copy does the same thing: it takes the case struct's name field as the test's suffix. One helper in a shared support header replaces all of these, and each call site becomes hizlikdv::testing::RowName().

I'd rather have a callable object than a free function template, because the name generator goes in the same argument slot the lambda fills now, and a default-constructed functor works for any param type with a name member. That includes both const char* and std::string fields, so the helper has to produce a std::string from either. I add the include here and in every suite that uses the helper. Gtest names must stay valid identifiers, so the existing names such as "Com1AsDatabase" should come out unchanged. A check that the listed test names are the same as before is worth making.